Batch mode can only run a script whole, in one process, with an optional seed. A parameter sweep with many runs therefore takes as long as all its pictures together, and the work cannot be split across processes or machines. I want one script to run as shard K of N (`--shard K/N`), each shard computing only its share of the runs. A later `rootweaver --merge DIR` should then produce the same files a whole run would. The command line should also take `--threads` and `--output-dir`. Every failure should stay a single line on standard error with a clear exit status.

Today `tBLAMBatchRunner::run` takes a path and an optional seed. It loads the script with `loadScript(path)`, sets `_seed`, and runs it with the status-line thread. On a read failure it flushes standard output, prints the read refusal, and returns 1. There is no notion of a partial run, the output directory and thread count are not its concern, and the caller probably parses `--batch`/`--seed` on its own. To shard and merge, the runner has to own the whole command line, so I'm adding a `tOptions` struct and a `parseOptions` over the argument vector. The caller, probably in main, needs to switch to these, along with the header.

A shard can't simply run a filtered script. It first has to know which runs exist and which pictures are final, and it has to refuse when a run depends on an earlier result that another shard would compute. So `runShard` makes two passes over the same text. The first is a quiet follow with `tBLAMShardOutputs` installed as the current outputs, which records events and any refusal. After a refusal the shard exits with status 2. Otherwise `startComputing` switches the outputs to computing mode and the real pass runs. After that, a shard file records shard, shards, run count, script path, source, seed and records. I read the source once with `tSourceText::readFile` and pass the text to both passes through `loadScriptText`, rather than calling `loadScript` twice, so both passes and the stored shard file see identical text even if the file changes on disk. Storing the source also lets the merge replay exactly what the shards ran.

The merge mirrors this. `readSweep` gathers the shard files, and a quiet pass with `tBLAMMergeOutputs` checks the script against the records. It also compares the run count with what the shards ran and reports a mismatch as a merge failure with status 1. Only then does a writing pass run, after which the sweep files are removed. The quiet passes use a small RAII class that detaches the `rdbuf` of cout and cerr. Restoring a buffer through `rdbuf` clears the stream state that writing to a null buffer set. After each quiet pass I reset the app's solver and fractal, so nothing carries into the real pass.

For parsing, numbers are digits only, at most nine of them, so the accumulator can't overflow, and each is checked against a maximum. The seed goes up to `tRandom::MAX_SEED`. Threads run from 1 to `MAX_THREADS`, with 0 left meaning the CPUs granted when the option is absent. A shard needs K below N with N up to 999999. A repeated option, or a `--batch` or `--seed` missing its value, falls through to a plain false, so that case is left to the usage message. `--merge` must stand alone. `useOutputDirectory` creates the directory for `--output-dir` but not for a merge, then checks it with `access` for write and search permission.

The unreadable-script case must keep its existing behaviour: an empty trace, then the refusal line. So `refuseUnreadable` loads an empty text under the path before printing. Whether that produces exactly the old trace still needs a look in `loadScriptText`.

Tests should pin down `parseOptions`. That means rejecting duplicates, zero threads, K ≥ N, a seed above `MAX_SEED`, and `--merge` combined with any other option, and returning false with an empty error when neither a batch nor a merge is asked for. End to end, merging N shards must give files identical to a whole run with the same seed. A script whose runs depend on earlier results must exit 2, editing the script so its run count changes must make the merge fail with status 1, and an unreadable script must still exit 1 with its one line.